The shared helper that sets a label's text colour uses a lowerCamel name, setTextColour, which clashes with the PascalCase convention of the other free helpers beside it, such as ReadPracticeAppearance and CreateErrorLabel. It also reads like a QWidget member. It should be renamed to match the convention and say that it colours labels.

The helper takes a QWidget and a QColor. It reads the widget's palette and returns early if WindowText already has that colour, so repeated calls cost nothing. Every caller passes a QLabel, for example the error label, the prompt, the guide, typed-line and miss labels, and the per-unit problem labels in TrainingFrm. The free functions next to it are PascalCase, so the lowerCamel name is the odd one out and looks like a Qt setter. I'm renaming it SetLabelColour. I'm keeping the QWidget* parameter rather than narrowing it to QLabel*, so no call site needs a cast and the behaviour stays exactly the same.

This is a pure rename. The declaration in the header, its comment context, and every call in ProblemPracticeFrm and TrainingFrm have to move together, or the build fails to compile. I should also search the project for any other callers. No behaviour changes, so the existing colour tests, if any, only need to keep compiling. A simple check is that colouring a label twice with the same colour leaves its palette untouched.